The port-list test file does not match the project's formatting rules: the access specifier and the long temp-directory path expression in the fixture setup are laid out differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay free of whitespace noise.

In PortListTest, the `protected:` specifier sits flush with the class keyword, and the `root` assignment in SetUp breaks after `temp_directory_path() /` and continues with a parenthesised string built from the random seed and the current test name. The formatter apparently wants access specifiers indented by two spaces. It also wants the right-hand side of `root =` to start on its own line, with the concatenation indented beneath it. Those are the only differences. I am only reflowing whitespace. The path still combines the "lgcset-ports-" prefix, the seed, a dash and the test name, so each test's directory stays unique and the remove_all/create_directories sequence is unchanged.

I could hand-edit to some other layout, but that would just drift again on the next formatter run. The better choice is to accept exactly what the formatter emits. Other files probably get the same treatment, since this is likely a project-wide style pass. No new test is needed. The existing tests should still pass, which shows behaviour is unchanged, and a formatting check on this file should now come back clean.